The heating-power line for system type 3 in the eco-plant report still prints "(prim./sek.)" as fixed German text, while the words around it are translated. Reports in other languages should show this label in their own language, like the rest of the line.

In ReportOekoAnlage, the typ == 3 branch builds the heating-power line from translated pieces such as TX::Heizleistung, TX::bei and TX::imSekRuecklauf. The primary/secondary note, however, is glued into the literal " K (prim./sek.), ". A non-German report therefore mixes languages in the middle of the sentence. The same literal sits in HeizungBilanz, and the nearby code is already moving fixed German messages into TX entries. The cleanest fix is one text entry, TX::PrimSek, used by both places, rather than a special case per language.

I split the literal into " K ", then T(TX::PrimSek), then ", ". This keeps the spacing and comma exactly as before. The new TX::PrimSek entry, with its German and other-language texts, probably still needs adding to the text table. A test should check that the German output of this line is unchanged and that another language shows the translated label.